The file-system detail handlers read the extra-details region (and parts of the I/O region) using bare numbers: size guards like 52, 36, 56, 18 and 17, and offsets like 4, 8, 12, 16 and 18. Nothing ties a guard to the field it protects, so a guard and the read after it can drift apart unnoticed. I want every layout position and minimum size in these handlers to come from one documented place, with each guard clearly covering the bytes its handler reads. Decoded output must stay exactly the same for every input size.

Each query handler today opens with a check such as `c.x.size() < 8` or `c.io.size() < 40` and then reads at literal offsets. The link between the two is implicit. For example, `handle_fs_query_attribute_tag` guards on 8 because it reads a u32 at 4, and `handle_fs_check_if_possible` guards on 40 because the last field it reads is the u32 operation at `FSIO_FAST_IO_CHECK`. For the I/O region, the offsets already have names like `FSIO_FAST_IO_CHECK`, `FSIO_SECURITY_INFORMATION` and `fsio_lock_offset(p)`, but the guards do not use them. For the extra region, nothing is named at all.

I'll add named extra-region constants next to the existing `FS_CREATE_*` and `fs_rename_*` layout constants, each with a short comment giving the record shape. I'll also restate the guards in one of two forms. Where a handler reads a single field at a known offset, the guard becomes `fits(offset, width)` for that exact field, so the check and the read share the same name. Where a handler walks a whole record through `DetailReader`, as with basic, all, standard, network-open, size and full-size, a `fits` call per field would be noise. There I'll keep a plain size comparison against a record-size constant.

I considered tying every guard to the last field read, but the whole-record size is the real contract for those records. Standard information is the odd one out. It deliberately accepts 18 bytes, where the link count doesn't fit, so I'll name it a minimum rather than a size.

The main risk is an accidental change in behavior, so I'll check each boundary. `fits(0, 4)` should be the same as `size() >= 4`. `fits(FSX_TAG_REPARSE, 4)` and `fits(FSX_DEVICE_CHARACTERISTICS, 4)` both mean at least 8 bytes. Volume information accepted 17 bytes, one short of the label start at 18, because the label may be absent. I'll write that as `FSX_VOL_LABEL - 1` with a comment, which is still 17. Attribute-volume becomes `< FSX_ATTR_VOL_NAME`, still 12. For the I/O-region guards, the old literals were 40, 16 and 3p+12. These match only if `FSIO_FAST_IO_CHECK` is probably 36, `FSIO_SECURITY_INFORMATION` is 12, and `fsio_lock_offset(p)` is 3p+4. I need to confirm those values before relying on them. If any differs, the new guard is the correct one, but the change in output has to be understood first.

In name information, the trailing-bytes count and the data pointer both move from 4 to `FSX_NAME`, and that must happen together. The min/odd-length handling stays untouched. The volume label start clamp uses `FSX_VOL_LABEL` in the same way, so partial labels are still shown. The error-message strings passed to the readers do not change.

Tests should pin each boundary at size N−1 and at N. Volume information at 16 bytes should give no output, and at 17 bytes it should give the time, serial and flag with an empty label. Standard at 17 bytes should give no output, and at 18 bytes it should show the link count reading as 0. Network-open should be checked at 51 and 52, all at 55 and 56, basic at 35 and 36, and attribute-tag and device info at 7 and 8. Attribute-volume should be checked at 11 and 12, including a name length that overruns the region. The fast I/O check, security and lock-offset guards should be checked at their old thresholds, and name information with a length larger than the data available.